The LPD server's job folders carry no mark of the process that owns them. At start, it therefore cannot tell a folder that another live service sharing the work folder is still receiving or printing from one left by a killed run. It may print such jobs twice or remove them. Folders need an owner mark that a start can check.

Today only the FTP despooler marks its job folders. It does this through file-local helpers, mark_job_folder, unmark_job_folder and job_folder_left_over, which drop a hidden ".owner"-plus-process-mark file made with mkostemp and later check it with files::is_leftover using a 60-second foreign age. The LPD receiver creates its folders with mkdtemp in ensure_job_folder and marks nothing. So resume_stored_jobs treats every folder it finds as its own, even one that another service is still handling. I'll move the helpers into this shared header as MarkJobFolder and UnmarkJobFolder. The check becomes JobFolderOwner, which returns none, live or gone instead of a bool. The despooler needs "gone", while LPD needs "live" so it can skip those folders. "None" keeps folders from older versions, and folders a program has finished with, resumable.

LPD has to mark the folder when it creates it. It has to unmark before each rmdir, both in run_job and in discard_received, or the rmdir fails on the mark file. The despooler keeps its 60-second threshold, and LPD passes 0. A test should pin down the three states: a live mark is skipped, a dead mark reads as gone, and an unmarked folder is still resumed.